When another program holds a read transaction on the state database, such as a database browser left open, a group of queued writes should fail together after a single busy wait. It should not cost one wait per write, and reads asked for meanwhile should not be stuck behind it. When the disk fills up under a group commit, some callers are wrongly told their write failed. Each write that fits should be stored and reported done, only the rest should fail, and reads should not wait for every write to finish. Tests should pin both cases down.

The store's thread gathers everything queued into a round. Reads run first and are answered at once. Up to kMaxBatch writes then go through run_batch in one IMMEDIATE transaction, each in its own savepoint. run_batch takes a start index and a count into the calls, which suggests it is meant to run over sub-ranges after a failure. If the whole transaction fails, though, it cannot tell a foreign lock apart from a full disk. When another connection holds the file, each retry probably waits out the busy timeout again. When the disk fills, the group is lost even though some of its writes would fit on their own.

The fix is to look at SQLite's extended error code after a failed batch. Busy or locked means another program's lock, and nothing one write did. Every write in the group gets SQLite's text, "database is locked", and nothing runs again, so the whole group costs one busy wait. Full or I/O error can come from one write's own data. In that case the batch counts as lost, and each write runs again in a commit of its own. run_batch therefore returns a small result saying whether the batch is lost and, if a lock refused it, with what text. It also stops taking index bounds, because the reruns go one call at a time.

I could split the group in halves and retry, which the old signature seems to allow. One by one is simpler, though, and it gives the exact answer: every write reported done is stored, and none reported failed is. The reruns must not hold the connection for their whole run. Otherwise a read queued during them waits behind up to a full batch of single commits. So the rerun step happens after the round's connection scope ends. Between reruns it pulls only the queued reads from the queue, through a helper that takes reads and, when given somewhere to put them, a batch of writes. It answers those reads before the next rerun. If a rerun itself meets a foreign lock, the remaining writes fail at once with the same text instead of each waiting again. committing_ stays set through the reruns.

The test peer needs changes as well. The old queued_writes added committing_ to the queued writes. The tests now need to see queued reads and queued writes separately, and the group in progress on its own. They also need direct access to a single write, so one test can begin a reader's transaction partway through the reruns. A commit hook fires too late for that, because the commit already holds the file's lock. I'll pull the existing "hold the connection, start threads, wait until they have queued" pattern into a helper. It waits for each thread to queue before starting the next, so the order is known. I'll also add a bounded wait helper in place of the yield loop.

The tests should pin down three cases. First, with a foreign reader, four writes of different kinds (setting, link, outbox, async hash) all fail with "database is locked" well under the cost of one wait each. A plain read and a queued async read, issued once the group is taken, come back within the same bound and see the old values. Nothing is stored, and writes work once the reader commits. Second, on a small tmpfs mostly taken by a filler file, a group too big for the room left ends with the stored outbox rows exactly equal to the writes reported done. The rest fail with "database or disk is full". A read queued at the first rerun is answered before the next one, integrity_check passes, and writes work again once the filler is removed. Third, a reader that begins during the reruns fails every write with the lock text within one wait.

Mounting a tmpfs needs root, so that fixture skips otherwise. It relies on a small tmpfs helper in the test support directory, which still needs a look. The header's opening comment should also say that a commit kept out by another program's lock fails its writes together.